When the first course page fails to load, because the course server is down, unreachable or too slow, the learner gets nothing useful. There is no time limit we can tune, and nothing tells the learner or the technician which setting to change or where that setting lives. We want a configurable wait for the first page, set in the INI file under "course/timeout" or through TAMBERLYN_COURSE_TIMEOUT, in whole seconds. A bad value should be reported as a settings problem. Settings should also record where each value came from, so failure messages can point to the right INI file or environment variable.

At present `Settings::read` walks the `Keys` table. For each key it takes the trimmed environment variable if that is non-empty, and otherwise the trimmed INI value. It keeps no record of which source supplied a value, and it does not keep the INI file's name. `problems()` checks only the host and the two PINs. Nothing describes how long the shell should wait for the first course page. The main window is gaining a first-page watch and a failure panel, and those need both a wait and enough provenance to write a message that names the file or variable to fix.

I'll add `courseTimeout` as a string field with a matching row in `Keys`, so it picks up environment overrides the same way every other key does. I'm keeping it as text rather than parsing it during `read`. That way `problems()` can quote exactly what the user typed, and a bad value is reported instead of silently dropped. One helper parses the text into whole seconds between 1 and `MaximumCourseTimeout`, inclusive, and returns nothing otherwise. `firstPageWait()` uses that helper with `DefaultCourseTimeout` as the fallback, so the watch always gets a usable duration. `problems()` uses the same helper, but only when the text is non-empty, because leaving the setting unset is valid. Sharing one helper keeps the accepted range identical in both places.

The edge cases follow from `QString::toInt`. "2.5" and words fail to parse. "0", negative numbers and anything above the maximum parse but fall outside the range. All of these are problems, and all of them fall back to the default wait. For provenance I'll store `ini.fileName()` and append the INI key to `fromEnvironment` whenever the environment supplied the value. A static `environmentVariableFor` maps an INI key back to its variable through the same `Keys` table, so the names live in one place. The header also needs `<chrono>`, `QStringList` and the new constants.

Tests should cover an unset value, the bounds 1 and 600, 0, a negative number, 601, a fraction and a word. For each case they should check the resulting wait, whether `problems()` is empty, and that the problem line quotes the bad text. They should also check that `fileName` matches the INI file, that `fromEnvironment` lists only the keys the environment actually overrode, and that `environmentVariableFor` maps "course/pin" to its variable.